On Windows, screen readers find some controls nameless. A progress bar inside a frame should be called by the frame's caption, but nothing gives it that name. Only a list view picks up a name from its header. The Qt build already names all of these. Windows users should hear the same names, and those names should follow the captions whenever they change.

Today SetCaption only sets the window text of the control itself. Nothing reaches the controls whose name comes from that caption. SetListHeader has one special case: when NameSourceOf(list) is kListHeader, it writes the trimmed header into the list view's window text, because a list view shows none of its own. Every other control that takes its name from a giver, like a frame's progress bar, gets no name on Win32. The Qt side already works this out in its NameAfter. It walks Form1Layout for entries that are not kOwnCaption and whose NameGiver is the caption's control. I'll move that walk into a shared NamedBy so both front ends use one rule.

On Win32 I'll add a NameAfter that SetCaption and SetListHeader both call. For each named control it sets the name through an AccessibleNamer member, names_. For a list view it also keeps writing the window text, as before. The Form1 caption, which goes to window_, probably names nothing, so its loop should be empty. Names stay trimmed by AccessibleName. Tests should pin NamedBy: the frame gives its progress bar, the header gives its list, and own-caption controls never appear. A caption that is all blanks should give an empty name.